The chart hand-over stores its numbers and values as 16-bit integers. Cumulated counts can reach seven times the number of draws, and ratings can go beyond that. On a long history these values overflow and the chart shows wrong bars. The chart data should keep values that do not fit in 16 bits.

Today `diagrammZahlen` and `diagrammWerte` in the module are `std::array<std::int16_t, 51>`. `diagrammDaten` takes vectors of `int16_t`. Callers cast their counts down to 16 bits. A cumulated count can reach 7 × n, and a rating is n plus the expected count, so with enough draws these no longer fit. I want to widen the whole hand-over to `std::int32_t`, both the member arrays and the `diagrammDaten` parameters. Clamping or scaling at the caller would change what the chart shows. The chart form already reads each value into an `int`, so it needs no change. Every caller that builds the vectors still needs a look, so its `int16_t` casts are dropped and its types match the new parameters.

The existing test `NurBisHoechsteZahl` should move to `int32_t` vectors and use values of 100000 + i, which is beyond 16 bits. It checks that index 40 keeps 100040 and that places past the highest number, index 41 and index 50, still read 0.